The batch tool and the reference host each declare their own copy of the host-context options: connection string, data year, unit code and class, department mode, default indicator type, and template folder. The names and defaults already differ. Both should read one shared definition, so a setting means the same thing in either tool and cannot drift again.

Today TBatchOptions carries its own ConnectionString, DataYear, UnitCode, UnitClass, DeptModeFlag, BTypeIndex and TemplateFolder. HostOptions repeats the same fields, but calls the type index DefBTypeIndex and defaults UnitClass to 0 where the batch defaults it to 1. TBatchHost copies AOptions.BTypeIndex into FSysOptions.DefBTypeIndex, and TBatchRun::Select uses FOptions.BTypeIndex both for the filter's BTypeIndex string and to look up FBTypeText in BTypeTexts. I am moving the shared fields into THostContextOptions, which both structs inherit. That is simpler than keeping two lists and converting between them. The type index takes the host's name, DefBTypeIndex, so I rename its uses in Select and in TBatchHost.

The shared struct settles a single UnitClass default. Whichever value it uses, one of the two tools changes its default, so I need to check where UnitClass is read. The command-line parsers for both tools probably still name the old fields and need updating. Select uses the index to look up BTypeTexts with no bounds check, so an out-of-range value read from input is a risk to keep in mind. A test should confirm that a batch run given a type index puts the same index into the filter, the system options and the type text.